Editor tests that need to see what a secondary window shows, such as the tile palette or the overview, reach into Qt: they grab a QWidget through the toolkit and wait with QTest. Those tests cannot build or run on the Windows platform layer. We want a toolkit-neutral way for a test to read back the client area of any platform-layer window by its handle. It must work on both Qt and Windows, so these tests run everywhere.

On Windows, TestWindow::Grab currently calls ProcessEvents, redraws its own parts_->window with RDW_UPDATENOW | RDW_ALLCHILDREN, and copies the client rectangle from the window's DC into a DIB section. Nothing in that copy depends on TestWindow except the handle. So I'll pull the body out into a free function, GrabClient, that takes a platform handle as a std::intptr_t. Grab then becomes ProcessEvents followed by GrabClient(parts_->window). On Qt, the matching function looks up the widget through platform::HandleWidget and shares a small grab helper with Grab.

One deliberate difference is that GrabClient does not call ProcessEvents. Editor tests queue clicks and keys for the program and drain them themselves. Pumping the whole queue inside a grab could dispatch that input early. RedrawWindow with RDW_UPDATENOW only sends the pending WM_PAINTs, to the window and its children, which is exactly what a read-back needs. I'll say so in a comment and in the header.

ShownPicture becomes an alias of a shared Picture type. That lets the tests build expected images without QImage. Tests should pin down that a grab of the palette and the overview matches the oracle on both toolkits. They should also check that queued input is still waiting after a grab.